The world map window has its own private wrapper that catches a failing button action and shows the error as a message box. The header comment on that wrapper says it copies the main window's behaviour. It should not keep a separate copy. The Refresh and Save as PNG buttons should report failures through the project's shared error-reporting path, with the same text and title as elsewhere, and the window should drop includes it no longer needs.

Right now `WorldMapWindow::Guarded` runs the operation inside a try block. It catches `std::exception` and calls `dialogs_.message` with `QApplication::applicationName()` as the title and `ErrorMessageText` of the `what()` string as the body. Both button lambdas route through it. Its comment says the behaviour copies the main window, so the same logic probably lives in a shared helper. I'll call `RunShowingErrors(dialogs_, ...)` directly from each `clicked` connection. That handler takes the dialogs object explicitly, so the window passes it its own `dialogs_` member. I still need to check that `RunShowingErrors` is declared in a header this file already includes, probably `editor_error.h`. I also need to check that it catches the same exception types and uses the same title and body formatting, so the wording the user sees doesn't change.

With the member function gone, I remove its declaration and comment from the header. This file then no longer uses `QApplication`, so that include goes. `number_text.h` looks unused here too, and I'll remove it if it still compiles. The header may still include `<functional>` only for the old signature; I'll review that. A test should click Refresh and then SaveAsPng with a ROM or save that fails, and check that exactly one message goes through the dialogs fake with the expected text. It should also check that a cancelled save dialog produces no message.